If the program crashes or is killed while the parts list has unsaved edits, that work is lost. I want unsaved parts kept in the data folder while I work, offered back for restoring the next time the window opens, and thrown away once the window closes normally after the usual save prompt.

At the moment, FormShow only sets up the parts dialog directory and pads both grids to kGridRowCount. The parts list exists only in sgParts and in the parts_modified_ flag until the user saves. When the window closes normally, OfferToSaveParts protects the edits. An abnormal exit skips that prompt, so nothing is left to recover. I'll add a recovery object owned by the form and placed in environment_.data_directory, because tests already point that directory at temporary places. The object watches the sgParts model. It does not get its own serializer. It gets three callbacks: one reports whether parts_modified_ is set, one writes through engine_->SavePartListXml with callbacks_->GatherParts(), and one reads back through OpenPartListXml. That keeps a single file format.

After a restore the grid has to be padded again with EnsureRowCount, and parts_modified_ has to take the result of the load. I'll queue the offer with QTimer::singleShot(0, ...) so any prompt shows only after FormShow returns and the window is up. In FormClose, the discard runs after the Guarded OfferToSaveParts call and is guarded by a null check, because recovery_ is only created in FormShow. The header needs a forward declaration and the pointer member. Tests should check three things: an unsaved edit leaves a recovery file, a fresh start restores it and marks the parts modified, and a normal close removes it.